The image tests leave the second half of BMP loading untested. The step that turns GDI's bottom-up 24-bit section rows (blue, green, red, each row padded to four bytes) into the tightly packed RGB rows handed to OpenGL has no test at all. Meanwhile the DibFile tests are spread over several long tables that repeat the same checks and depend on a 16-bit write helper that is being dropped from the shared BMP fixtures. I want one compact suite where a reader can see every accepted layout, every rejection with its status, and the row conversion.

Today the DibFile tests live in five cases. One table checks that each accepted layout has the right width, height, colour count, pixel offset, pixel pointer and normalised header block. Two tables cover rejections, one expecting UnknownFormat and one expecting BadPixelData. A separate test accepts the largest section that fits, and another parses again after a rejection. Several rows test the same rule from two angles, and many rejections are written with WithU16, which is leaving the fixtures header. Nothing exercises the row conversion behind glui/DibImage.h, even though the padding and the byte swap are easy to get wrong.

I plan to merge the two rejection tables into a single table with an expected Status per row. Each case then says why it fails, and "does not fit the file" covers both the header checks and the pixel checks. I keep one case for each distinct rule: a truncated file header, header size, info header, palette or bit-field masks; unsupported header sizes of 108 and 124; a colours-used count past the end; a pixel offset at 0xFFFFFFFF; a missing last-row padding; a missing top-down row; a run-length image size past the end; zero and negative width, zero height and a height of -2^31; 2 bits per pixel; a 12-byte header at 65535 × 65535; and sections past 32 bits in both the 24-bit and the run-length paths. Without WithU16, the 16-bit fields get WithU32. At offset 28 it also clears the low half of compression, which is already 0 in OneBitFile. At offset 18 of the OS/2 file it sets both 16-bit dimensions to 0xFFFF at once.

The acceptance table keeps only the pixel offset and the normalised header block. I drop the accessor checks because that block already records width, height, bit count, image size and colours used. I rewrite Header40 to take 64-bit values and write each field as a 32-bit word, with planes and bit count packed as 1 + (bitCount << 16). That lets a negative height and the unsigned fields share one signature. For the 1-bit block, I build it from Header40 and patch the two 0xB13 resolutions, which the parser keeps. The largest-section check becomes one row of this table. At width 21844, three bytes per pixel fill a 65532-byte row exactly, and 65536 rows stay under 2^32 bytes. Its twin at width 21845 pads each row to 65536 bytes and must be rejected, so the boundary is pinned from both sides.

I considered keeping the standalone re-parse test. It mostly restated header normalisation, so I drop it. The parser itself does not change.

The new test calls CopyDibSection with a height of 2 and widths 1, 2 and 4. Those widths give rows with one padding byte, two padding bytes and none. I fill the padding with 0xEE so any padding byte that leaks into the output shows up. For each width I check the returned width and height, and that the first width × height × 3 bytes are the input triples with their byte order reversed, in order, with no padding. The test also asserts that the holder is not null.

Because the fixtures header is shared, I move its comment about field groups to the top of that header. I also still need to check that no other test file uses WithU16. This file now includes glui/DibImage.h next to glui/DibFile.h, and a comment at the top says what the two pieces do.